The log's input controller can't run without the full log widget. It takes the concrete widget, asks it to flush pending appends before nearly every key, click and edit, repaints and scrolls it directly, and reads its font and viewport geometry. So keyboard, mouse, selection and editing behaviour can't be exercised without building a real scroll area. A forgotten flush also leaves the cursor working on a stale layout. I want the controller to depend only on a small description of what it needs from whatever shows the log, so it can be tested on its own and behave the same.

Today LogControl holds a LogWidget& and reaches into it all over. It calls view_.Flush() at the top of Key, the mouse handlers, SetSelection, SelectAll, Cut, Delete and InputMethod. It calls view_.viewport()->update() after every change and view_.ScrollToShow in EnsureCaretVisible. It asks view_.CheckRoomForText before inserting. It parents menus and message boxes on &view_. It even answers ImFont and ImCursorRectangle by measuring the preedit with QFontMetricsF against view_.font() and translating by the viewport's offset. That last part is really the widget's knowledge, not the operator's hands. The coupling is why nothing here can be driven headless.

I'll put a small abstract LogControlView beside the control. It offers Geometry, CaretRect, HasFocus, a nullable DialogParent, and Guard, with a Guarded template for lambdas. Everything outbound becomes a signal instead: updateRequest(QRect), where a null rect means the whole viewport, and visibilityRequest(Pos). I considered keeping a forward-declared LogWidget and only trimming the calls. That still needs a widget to construct, so it doesn't buy testability. Moving everything behind signals alone wouldn't work either, because the control needs synchronous answers such as hit-testing and focus. So I split it: questions go through the interface, effects go through signals.

The flushes go away. The idea is that the document answers from a current layout, so there is nothing to flush. I still need to confirm in the document and widget that arrivals are reflected before the control reads geometry or positions. The room check moves to doc_.CheckRoomForText, given the selection start and the UTF-16 length, and the document refuses oversized bytes inside Replace itself.

Because appends no longer come through a flush, the cursor has to tell me when it moves with the document. In the constructor I'll register a callback with LogCursor, probably a new hook there that still needs adding. Unless an edit is under way, CursorFollowed requests a repaint. For an append it only refreshes the input method, and only when focused, since the inserted text already informs assistive technology. Any other change goes through CaretChanged. My own Replace would trigger the same callback, so InsertBytes sets an editing_ flag cleared by a qScopeGuard, which also clears it if Replace throws. AfterEdit then reports once.

Edge cases need care. The blink timer must not emit a repaint for a null caret rect, because a null rect would mean the whole viewport, so it emits nothing then. DialogParent may be null. The keyboard-opened context menu therefore falls back to the event's global position, and it asks that widget's own inputMethodQuery for the caret rectangle, since the control no longer answers it. The widget has to take over ImFont and ImCursorRectangle, including the preedit offset. It has to implement LogControlView, connect both signals to viewport updates and ScrollToShow, and keep deciding follow-bottom itself. The header also drops ReplaceSelection, takes CaretChanged out of the public section, and gains a ScrollToShow that just emits visibilityRequest. Callers of those, and LogAccessible, which now takes the document, control and view, need updating.

A test should build LogControl on a fake view with a fixed geometry and no widget. It should check that keys and clicks move the cursor and emit updateRequest and visibilityRequest. It should check that a document edit made through the control reports caretMoved once, not twice. An append that carries an end caret along should not emit caretMoved, while a non-append change that moves the cursor should. An oversized paste should leave the document and cursor untouched. The editing_ flag should be clear again after Replace throws.